When a user makes a new toolbar in Options > Toolbars > Customize > New, it can appear in an awkward place under a window manager. It can sit over the frame's menu bar, on top of the File menu's title. After the user drags the floating toolbar by its caption to a new place, that place may not be kept after a restart. A new floating toolbar should open inside the frame, below its menu bar. Wherever the user drags it should be restored the next time the program starts. We need a display test under a real window manager that holds this behaviour.

The display test fixture for toolbars can already open Options > Toolbars and wait for windows to show or hide, and one test covers a hidden toolbar staying hidden across a restart. Nothing yet checks where a new floating toolbar lands, or whether a caption drag survives a restart. Those are the two things a user notices: the new toolbar covering the File menu, and the toolbar jumping back after being placed. The unit tests in the toolbar test file cover the logic with synthetic events: the drag-then-restart test and the new-toolbar-inside-the-frame test. Synthetic events skip what a real window manager does to frames and positions, so I want an end-to-end test under openbox as well.

I'll add a fixture helper, MakeCustomToolbar, that opens Toolbars, then Customize, presses alt+n until "Custom 1" shows (up to five attempts, since focus under a window manager can be late), and optionally adds some tools. To add them it presses alt+a and Home, then alt+greater once per tool. Then it escapes the Customize dialog. The tools matter: an empty toolbar's caption is probably too narrow to grab beside the close box, so the test asks for four. I'll also add a Position helper that parses "Position: x,y" from xdotool getwindowgeometry. It returns nullopt on a non-zero exit or a malformed line, so a missing window turns into a clear assertion and not garbage numbers.

The test skips when /usr/bin/openbox is not executable, the same way the user-tool test guards its window-manager case. It runs openbox under a 150-second timeout in its own thread and stops it with openbox --exit at the end. Both kvt2 runs happen inside that window, with timeouts of 90 and 60 seconds. The window manager has to outlive both, or the restored position would be measured without decorations and would not compare.

For placement I don't know the exact menu bar height, so I assert a lower bound. The toolbar's top must be at least 20 pixels below the frame's top, and its left edge must not be left of the frame's. That allows for differing decoration sizes while still catching a toolbar placed at the frame origin over the menu.

For the drag I press about 12 and 8 pixels into the toolbar's caption. I move in five steps by 140 and 100 pixels with short settles, because a single jump may not register as a drag under openbox. Then I release. I expect the new position to be within 2 pixels of the start plus the offset; that tolerance absorbs rounding in the frame's move handling. Then I quit, start again, wait for "Custom 1", settle so any late window-manager placement finishes, and require the restored position to be within 2 pixels of the dragged one.

All the window work happens before the assertions, so a failure still quits the frames and stops openbox cleanly. The assertions are ordered so that each one explains the next: first the frame appeared, then the toolbar was made, then it was dragged, then it was restored. When dragged is empty, the message includes xdotool's search output to help diagnose.